The program's windows, its help text and the command line's messages are always in Polish. The only translation it loads is Qt's own Polish texts. A Ukrainian or English-speaking user, or a teacher setting the program up for such a child, has no way to get the interface in their language. The windows should come up in Ukrainian or English when asked for on the command line (`--lang uk`, `--lang=en`), or by the settings files, or else by the system's language. Any other system language should give Polish. The `--help` and error texts should follow the same choice.

Today main reads the command line through LiniaKomend first. Much later, once the QApplication exists, it calls WczytajTlumaczenieQt(app), which installs only Qt's Polish translation. Nothing picks a language, so every text the user sees is fixed to Polish. That includes the help and the "unknown option" lines written to out and err (or handed to TellUser on Windows). The settings record is going to carry a JezykInterfejsu field (Auto, Pl, Uk, En), and the command line is going to understand --lang. So main needs the language decided before LiniaKomend runs, because --help has to print in it too.

I decide the language at the very top of main, in a small helper. The order is --lang first (JezykZLinii), then the settings files' key, then QLocale::system().uiLanguages(), with JezykOkien doing the final mapping. Reading the settings this early is awkward. The normal start-up reads the files again and reports their warnings when the window first shows, and I don't want them reported twice, or before the console or log is set up. So I read the record with CzytajRekord from MiejscaZeSrodowiska into a throwaway ostringstream and keep only the language. I pass std::nullopt as the command-line language to JezykOkien, because --lang has already been handled.

One Tlumaczenia object holds the chosen language and the translations folder (FolderTlumaczen(FolderProgramu())). LiniaKomend gets a pointer to it for its texts, and it defaults to nullptr, meaning Polish, so other callers and tests keep working. Later, tlumaczenia.Zainstaluj(app) replaces WczytajTlumaczenieQt and installs both our texts and Qt's. I build the object before QApplication exists, so it should only hold paths and the language until Zainstaluj. That needs checking. QLocale::system() should also be usable without an application object, which is worth confirming on Windows. When --lang names a language the program doesn't speak, JezykZLinii returns nothing and LiniaKomend reports it and exits with 2, so the early choice just falls through to the files or the system.

Tests should pin down the precedence: --lang over the file key over the system, with the last --lang winning. They should check that an unspoken system language gives Polish, that --help comes out in the chosen language, and that the early read of the settings writes nothing to the real warning streams.